Pages in the viewer show their text and images, but the links inside a PDF page, such as internal jumps and external addresses, are not available to the UI. Nothing tells the UI where a page's link rectangles are or where they lead, so hovering or clicking a link does nothing. The source worker needs to be able to read a page's links and send them to the UI. Links matter less than getting the page rendered and its text read, so this must not slow those down, and large link sets must respect the UI's result memory limit.

Today the source worker's protocol header lists requests such as RenderPage, ReadPageText and ReadOutline, each with a matching reply. Large replies, meaning page images and text layers and their failures, go through the bounded result queue, and reply_cost prices them against the result budget. Link annotations have no request and no reply. The UI cannot ask for them, so it has nothing to hit-test against. The gap is in the protocol itself, not in how the data is used.

I'll add a ReadPageLinks request keyed by document and page_index. It gets two replies: PageLinksRead, carrying a SharedLinkLayer from a new link_layer header, and PageLinksFailed, carrying a message. Both become alternatives in the SourceRequest and SourceReply variants. I could have folded links into PageTextRead, since text and links both come from page content, but that would make every text read pay for link extraction. Keeping links as a separate request lets them sit in their own lane behind renders and text. A page is usually read before its links matter, and the worker's take_job_locked will serve the link lane only after both existing lanes. Submission will drop a duplicate request for the same client, document and page while one is still queued, and it will refuse new requests once the lane holds kQueueCapacity entries.

Link layers count as large replies, so is_large_reply has to include both new types. reply_cost will charge a layer its LinkLayer::byte_size and a failure nothing. I need to update the comments on both functions to match. When a read goes over the budget, the worker swaps PageLinksRead for PageLinksFailed with a new kLinksTooLargeText message, in the same way it does for images and text. same_page_result also needs a link key so link results for one page are matched against each other. A null links pointer is possible, and the UI should probably treat it as an empty layer. A failure should also leave the page as having no links rather than asking again every frame.

A test should pin down the order in which jobs run: renders and text alternate first, and links come afterwards. It should also check that a second request for a page already queued does not create a second job, and that the link lane accepts kQueueCapacity requests and refuses the next one. The scripted executor needs a branch that answers ReadPageLinks with an empty LinkLayer. The test can then count the PageLinksRead replies it gets back.